Several comments describe the pattern language and other behaviour in terms of "the old engine": its LIKE, its counters, its dynaset texts, its property codes. A reader who never knew that engine can't act on those references. Each comment should state the behaviour it means directly, in terms of our own code, so it stays understandable on its own.

The header comment above jetFold defines the pattern language as "the old engine's LIKE". That anchors the definition to something outside the project. The actual rules are already spelled out right there: '*', '?', '#' for one digit 0-9, bracket lists with '!' and the literal '-' cases, "[]" matching the empty string, '%' and '_' as ordinary characters, a whole-text match, and simple one-to-one case folding. So only the opening phrase needs to change, to "the pattern language of our SQL's like()". The rules themselves stay word for word; I only re-wrap the lines. This header becomes the single reference point.

The other comments should point here rather than restate the rules. That covers the Database class comment, the CQuery note about typed patterns, the setProperty type note (which can point to Schema.h), openRecordset, and the recordset test comments about counters and "ID LIKE". None of this changes behaviour. The existing test that an integer ID matches LIKE '17' through its decimal text still pins down the behaviour those comments describe.